PNG files from older writers put the eXIf chunk after the image data. The header probe only honours an eXIf that comes before the first IDAT, so those files are reported in their stored orientation. Their width and height are not swapped for rotations of 5 and above. The probe should also find such a trailing eXIf near the end of the file, so that it reports the same orientation and dimensions the loader applies.

Today GetPNGInfo walks chunks from offset 33, up to kMaxProbedChunks of them. It stops at the first eXIf, whose orientation it reads with ReadTiffOrientation, or at the first chunk whose type starts with "ID". A file whose eXIf sits after IDAT is never looked at past that point, so info.Orientation keeps its prior value and the width/height swap for orientation 5 and above doesn't happen. The loaders are being taught to read a late eXIf from the file's last kPngTailBytes using the shared LatePngExif. If the probe doesn't use the same rule, probe and loader disagree on the turned dimensions.

So I hoist the `exif` flag out of the loop to know whether an early eXIf was found. Only when it wasn't do I fill a buffer from file.Block, starting at max(0, Length − kPngTailBytes), up to the file's end. I hand that buffer to LatePngExif. That function only accepts an eXIf from which whole chunks, none IDAT, lead to IEND, up to the chunk limit. If it returns data, I map that span back to a file offset (tailStart plus the span's distance from the buffer start) and call ReadTiffOrientation on the file itself. That keeps the existing TIFF reader and its bounds checks rather than a second parser over the buffer. I reuse the shared helper instead of scanning ad hoc, because agreement with the loader is the whole point. Files shorter than the tail window are covered by the clamp to zero. When an early eXIf exists the buffer stays empty and LatePngExif must return nothing, which needs a look.

Tests should cover a PNG with eXIf after IDAT and orientation 6, where dimensions swap. They should also check that an eXIf placed before IDAT still wins, and that a trailing eXIf not followed by a clean run to IEND is ignored.